The sources do not match the project's clang-format style. Trailing comments, one-line function bodies and wrapped initializer lists are laid out by hand in ways the formatter rewrites. Every unrelated edit therefore picks up noise, and a format check cannot be enforced. The tree should be brought in line with the formatter, with no change in behavior.

In this header, the trailing comments on the `pane_id` enumerators are padded to one shared column for the whole enum. clang-format does not align that way. It aligns each run of consecutive lines that carry trailing comments, and a line with no comment ends the run. `hint_buttons` and `popup_buttons` have no comment, so `fkey_buttons` stands alone and takes a single space. `status_display` through `input_window` form their own run, aligned just past the longest names in that group. In `pane_wish`, the comment on `cell_size` sits next to `shown` and `docked`, so it needs one extra space to line up with them.

These are whitespace-only edits; no enumerator, order or default value moves. I will reformat the other touched sources the same way rather than hand-tune each spot, so the formatter's output becomes the baseline. The wx event-table region guarded by clang-format off/on markers in the main window source still needs a look afterwards. Nothing new needs testing. The build and existing tests such as `MainLayout.DegenerateSizes` should pass unchanged, and a rerun of the formatter should leave no diff.